The reasons the program gives for refusing a file outside its own folders still come out in English. They say things like "symbolic link", "a pipe", "a folder", "another program", "does not exist" and "too large". Other messages already read in German, for example "es ist eine Pipe". The refusals should read in German too ("symbolischer Link", "eine Pipe", "ein Ordner", "ein anderes Programm", "nicht vorhanden", "zu groß"). A user then gets one consistent language when a file, link or lock cannot be used. The tests should hold the program to the German wording.

The tests for reading outside files and for lock files check the refusal reason by substring. When followLinks is off, readOutsideFile on a link must be Refused with "symbolic link" in its reason. A second OutsideLock that finds the lock Held must mention "another program". The table of things standing where a lock file belongs maps a pipe, a folder and two kinds of link to "a pipe", "a folder" and "symbolic link". These English fragments are the wording the shared file-access code produces now. The cause is that those reasons were written in English while other messages, such as "es ist eine Pipe" in the skin tests, are already German.

I'll change the wording once, at the place where these reasons are built, and not translate per caller. Every user of the outside-file and lock code then speaks German at the same time: the settings start-up, skin loading, picture files, the tag writer, the message box and remotegate. Their tests have to move to the German text together. If I changed only this file's expectations, the strings would drift apart.

The tests should pin down short, stable German fragments: "symbolischer Link", "eine Pipe", "ein Ordner", "ein anderes Programm", and elsewhere "ein Gerät", "nicht vorhanden", "zu groß", "außerhalb des Ordners". They should avoid whole sentences, so wording around those fragments can change later. Some reasons in those other tables stay English for now, for example "outside the skin's folder", "empty" and "backslash". I probably need to look at whether they come from a different place before deciding whether they belong in this step. "zu groß" has a non-ASCII character, so its tests cannot use QLatin1String; the tag writer's test uses QStringLiteral, and the others, like "ein Gerät", need the same care with encoding.